The rich-text test fixtures each build the same environment by hand: a data directory, the server databases for CN=Mail1/O=Acme, mail.box opened, and a fresh message note, plus the matching teardown. ExpandTest and InsertTest carry identical copies of this. I want that setup to live in one place, so tests that need it stay short and behave the same way.

Today ExpandTest derives from DataDirTest. Its SetUp creates the server databases, opens mail.box into box_, and creates message_. Its TearDown resets message_, then box_, then calls DataDirTest::TearDown. It also declares box_ and message_ as members. InsertTest repeats all of this and adds its own config_ note. I am moving that common part into a shared MessageTest fixture in the richtext testing support header, next to the record helpers. The base class keeps box_ and message_, and its TearDown keeps the same release order, with the note freed before the database and both freed before the directory goes away.

ExpandTest then calls MessageTest::SetUp and keeps only its own setup: copy_.note and copy_.fonts. It no longer needs its own TearDown or handle members. InsertTest does the same. Its override must reset config_ before calling MessageTest::TearDown, because that note comes from box_. Because the header now uses the DataDirTest base and the server-database helper, it needs their includes. It also has to name NOERROR and the NSF calls with the platform prefix, since the header cannot rely on a using-directive. Nothing about what the tests assert changes, so the existing tests should pass unchanged.